The build processor increments a build counter in Begin() and stamps it on every unpacking record, yet no check relies on it. Leftover unpacking from an earlier build is already abandoned when a new build begins. This dead bookkeeping misleads readers and should go, with unchanged behaviour.

Begin() calls abandonUnpacking() and then bumps mBuildCounter. onBuildCompleted() copies that value into the new Unpacking record's build field, next to the step pointer, build folder and folder name. The header comment claims the counter tells unpacking from an earlier build apart. But the field seems to be set only at creation, and I can't find any path that compares it. The real separation comes from abandoning the old unpackings at the start of each build, plus the QPointer on the step. The other option is to make the counter do its job by checking the stamp wherever results come back. That would add a second mechanism for something abandonUnpacking() already covers, so I'm removing the counter, the field and the header comment.

Before I commit to this, I still need to check one thing. Workers tracked in mBackground could post back after a new Begin(). Whatever they post must be discarded by the abandon path alone, not by a stamp. A test should start a build, let one library's unpacking stay in flight, and begin a new build. It should then confirm that nothing from the first build reaches mUnpackings or Result.